The CANopen window's Node-ID fields, the quick SDO index and sub-index, and the PDO setting's COB-ID, inhibit time, event time and sync start value are read leniently today. Text that is not a number quietly becomes 0. A node id above 127 is cut to its low byte, so "300" addresses node 44 and "256" addresses every node. A PDO time that is too large wraps around. Such input should be refused, with a warning box that names the field and gives its valid range. This matters because a typo must never send a frame to a different node, or to all of them.

Right now cia301NodeIdPeek and cia402NodeIdGet both strip blanks, then take `toUInt(nullptr, 10) & 0xFF`. The CiA 402 indicator does the same in its textChanged lambda. Only an empty field gets a warning. Garbage reads as 0, which means every node, and 128–255 reach nodes that do not exist. The 0x100 bit is dropped silently. The quick SDO write casts `index.toUInt(nullptr, 16)` to uint16_t, so a bad index becomes object 0. pdoSettingRead casts the PDO times to uint16_t or uint8_t and lets them wrap. The root cause is the same everywhere: conversions that never report failure, plus masking.

I will give the node fields one shared reader built on the project's typednumber::readWhole. It returns the node 0–127, or a distinct "empty" or "refused" value. cia301NodeIdGet and cia402NodeIdGet then both go through one take-and-warn helper, so the boxes read the same. Inside the range, 0 is still allowed, since NMT uses it. The other frame builders probably refuse 0 already, but that still needs a check. For the peek, a half-typed or refused text gives -1, and for the 402 indicator it leaves the shown node where it was; neither jumps to a masked value. The SDO index must read as hex 0–FFFF and the sub-index as hex 0–FF. Otherwise a box names the field, using one shared "[word]:有效范围:range" message.

The PDO fields I will describe in one table: the edit, its label, an upper bound (COB-ID 0x7FFFFFFF hex, the times UINT16_MAX, sync start UINT8_MAX) and a store function. Keystrokes must not show the PDO again, or a text on its way to "1,000" gets overwritten. So textEdited only reads what already parses, and editingFinished does the checking. The check refuses the first enabled field that does not read and shows the kept values again. A disabled, empty field still counts as 0. Tests should cover "128", "300", "abc", " 1 2 " giving 12, "0", the SDO index "10000", and an inhibit time of "70000".